The transfer worker's copy loop is tangled with the worker thread. Chunked reading, ASCII line-end conversion, the kernel-side copy for binary regular files, holding off emptying an existing download target until bytes arrive, and spotting an upload source that shrank or changed all live inside a private class. That class depends on a remote-file interface that reports failures through a thread-global "last error". None of it can be tested without the worker and a window. The copy should be reusable and testable on its own, with failures returned as values. The user-visible behaviour of transfers must not change.

Today `Copier` in the worker does everything. `OpenLocal` opens the file, then calls fstat to decide whether the target is regular. From that it sets `emptied`, records `uploadSize` and `uploadModified`, and picks `engineCopy` for unconverted regular files. `Copy` then loops over `ReadChunk`/`WriteChunk`. It uses its own `WriteAll` and `ReadSome`, a `LineEndConverter`, `EmptyLocalOnce`, `LocalFileChanged` and `FlushAndClose`. Along the way it posts errors with captions like "Local File" or "Server" from several places. The remote file speaks in `long` counts and `bool` results, with `SetLastError` as the side channel. The engine's data file has its own copy of `WriteAll` too.

The engine side is moving to a `RemoteFile` interface whose calls return an `EngineResult` and hand byte counts back through out-parameters. The worker's loop is written against the old `long`/`bool` plus last-error contract, so it would need rewriting anyway. Rather than port it in place, I'll lift the whole loop into a copy pump the worker merely configures. The worker supplies the direction, whether to convert line ends, the open local descriptor, the chunk size, the running flag, and a per-chunk callback. The pump returns how the copy ended and, on failure, which side failed. Keeping the loop in `Copier` and just adapting its calls would leave it untestable without a `TransferJob`. That is the whole problem.

What stays in the worker is what belongs to the job. It opens the local file without O_TRUNC, and its comment now points at the pump for the emptying rule. It measures elapsed time and sets the status and progress lines from the callback. It posts "Memory" when allocation fails, returning before `FinishLine` exactly as the `bad_alloc` path did. It calls `PostFailure(outcome.side)` on a failure and writes the final line. `CopyEnd` gains an `OutOfMemory` case, which `FinishLine` treats like a failure. The elapsed clock starts just before the pump runs, slightly earlier than before. The difference is the buffer allocation, which now happens inside the pump. The system includes shrink to fcntl and unistd for `open` and `close`, plus cerrno, chrono and utility. `InternetFile` now comes from platform/.

One edge needs care. Today several failures bypass `PostFailure` and post a caption directly: a changed upload source and a failed local truncate post "Local File", and a failed final `Close` posts "Server". From now on every failure goes through `PostFailure(outcome.side)`. So the pump must report `LocalFile` for a shrunk or rewritten source and for a truncate that fails, and `Server` for a rejected close such as 552 after STOR. Abort also matters. After the window shuts a stalled connection down, the failing call must count as an abort, not an error. The running flag is handed to the pump for that check.

`PostError` also stops filling `job.errorCaption`. I need to check whether anything still reads that field. If nothing does, it can go from `TransferJob`. The `SetLastError` call inside `PostFailure` stays. Whether it still fits, now that results come back as values, needs a look.

Tests should drive the pump against a fake remote file, with no worker involved. The cases to cover:
- A download that fails before its first byte leaves an existing file untouched.
- An empty remote file empties the local file only after a successful close.
- A pipe target is never truncated.
- An upload whose source shrinks, or whose size or mtime changes, fails on the LocalFile side.
- A CR split across a chunk boundary converts correctly, and a trailing CR is flushed.
- A failed close reports the Server side.
- Clearing the running flag mid-copy yields Aborted.